The test sources and some implementation files are laid out inconsistently. Project headers are sometimes included first and sometimes after the system and library headers. Some lines run past the column limit the rest of the tree keeps to, and trailing comments are aligned unevenly. The goal is for these files to match the project's automatic formatting style, so that running the formatter over the tree leaves them alone and later reviews show only real changes. Test behaviour should not change at all.

The string-table test opens with its own header, "res_string.h", placed above gtest and the standard headers. The formatter's include grouping wants third-party and standard headers first and the local header in a block of its own at the end. A few lines also run past the column limit. These are the two long lists of traditional and simplified characters in the Chinese script test, and the single-line loop over unknown ids in UnknownIdGivesEmptyText. The sibling test and source files have the same problems, such as POSIX headers mixed in with the standard ones and misaligned trailing comments, so I am reformatting them together.

I will let the formatter decide the breaks rather than wrapping by hand. That way the result is stable when it runs again. For the character lists, it rebalances the lines to eleven entries on the first and ten on the second. The contents and order stay the same, so ContainsAny sees exactly the same set. The loop body moves to its own line but stays one statement with its streamed id. Moving "res_string.h" last is harmless only as long as the header includes everything it needs itself. I should probably check that it still compiles without gtest or the standard headers coming before it.

Nothing needs a new test. The check is that the suite builds and every existing test still passes, and that a second formatter run makes no further changes.